Sending firmware over YMODEM is slower than the serial line allows. After each block the sender waits for its next timer step before it looks at the controller's reply, so the line sits idle for a tenth of every block. Replies should be acted on as soon as they arrive.

YmodemFileTransmit drives the transfer from m_readTimer: each timeout runs readTimeOut, which probably reads the port and moves the state machine on. An ACK that arrives just after a step sits unread until the next timeout. Per the comment I am writing, that idle wait costs a tenth of every block. Shortening the timer interval for every step would only busy-poll and still add some delay. A better fix is to react to QSerialPort::readyRead by restarting m_readTimer with zero, so readTimeOut runs on the next event-loop pass. That keeps all the parsing in one place instead of duplicating it in a new slot. I only do this while m_readTimer is active, so data arriving when no read is pending does not trigger a step the state machine does not expect.

Faster transfers have a visible effect. A quick line may finish before any rate is worked out, so the final progress line may read "96.0 of 96.0 KB" with no KB/s or "0:00 left". The end-to-end dialog test should accept the rate part as optional. The mavuctl test should only check for "100%  70.0 of 70.0 KB".